The wiring that joins the rigctld server to the control panel is a private member of ProgramStart. It reads the panel and server from that object's members, so it can only run in the middle of the full startup sequence. The wiring should be callable with any server and any panel. That lets a test build both and check that commands and radio traffic pass between them, without going through the startup window flow.

Today ProgramStart::connectServer takes the radio from server_ and installs a writer lambda that captures mainWindow_. When the panel still exists, the lambda sends each command through MSComm1->output. The function also connects the panel's radioIdentified, memoryReadoutEnded and statusDecoded signals, and MSComm1's onComm, to the matching SharedRadio slots. Because every input is a member, nothing outside a running ProgramStart can reach it. I plan to lift it into a free function, declared in the header, that takes a RigctlServer& and a FormControlTOVRAN&. openPanel keeps calling it only when server_ is set, passing *server_ and *mainWindow_.

The one subtle part is the writer. Capturing a raw reference to the panel would leave a dangling pointer if the panel is destroyed while the radio lives on. So the lambda wraps the panel in a QPointer and still checks it before writing. Once the function is no longer a QObject member, the connect calls need the QObject:: qualifier. The doc comment moves to the header declaration, and the private declaration of connectServer goes away. A test should build a server and a panel and call the function. It should then check three things: a write through SharedRadio reaches MSComm1, each of the panel signals and onComm reaches the radio, and a write after the panel is deleted does nothing and does not crash.